In the job list, if the mouse button is released somewhere other than the list, the list stays in drag mode. This happens when a message box opens mid-drag or another window takes over. Afterwards, plain mouse moves still reorder jobs and the drag pointer stays visible. The drag should end cleanly in these cases, and the next press should drag normally again.

Today `m_mouseIsDown` is cleared, and the viewport cursor unset, only in `mouseReleaseEvent`. While the flag is set, `mouseMoveEvent` treats every move as a drag. If the release goes to a modal box or to another window, the list never sees it. The flag stays true, later hover moves keep reordering entries, and the bitmap drag cursor remains. I'll move the reset into a private `endDrag()` helper, which the release handler calls. I'll also call it from `focusOutEvent` and from `changeEvent` when an ActivationChange leaves the window inactive. Those cover the box and other-window cases. As a further guard, a move that arrives while the flag is set but with `event->buttons()` empty ends the drag first. That catches lost releases even without a focus change, and it checks the buttons in the actual event rather than trusting saved state. The header needs the two overrides and the helper declared.

The test should press on a row and then interrupt in several ways: no interruption with buttonless moves, a box with the button held, a box with buttonless moves, and another window activated. Then it sends moves across rows and checks that the order is unchanged and that `WA_SetCursor` is cleared. Finally a fresh press, drag and release must still reorder as before.